Three key kernels each carry their own copy of the hammer-strike force logic. This covers the single-key path, the segmented key and the multi-lane key path. Each one decrements the remaining strike count and mixes the two force buffers by their amplitudes. Because the code is duplicated, any change to how strike force is computed has to be made three times, and the copies can drift. I want one shared definition used by all three kernels, with audio output left exactly as it is now.

In runSingleKey, the strike state is read up front. It takes forceBuf1, forceBuf2, forceAmp1 and forceAmp2 for key k into locals, along with forceCount[k] as an int count. On each frame, if count is above zero, it pre-decrements count to get j and sets phi to buf2[j] * amp2 + buf1[j] * amp1, with hammer set true. After the loop ends, whether it runs all frames or breaks out when the key goes quiet, the remaining count is written back to forceCount[k]. The segmented and lane kernels repeat the same arithmetic. The lane kernel reads through p directly each time instead of caching pointers.

I'll put this into a small struct, KeyStrike, built from (p, k). Its next(phi) method returns whether the hammer acts on this frame and writes the force into phi when it does. The struct exposes count publicly, so the quiet check (count <= 0 and threshold above the peak) and the final write-back keep the same shape. A free function would still need each caller to carry five locals around, and a struct lets the lane kernel hold one per lane in an array. The behaviour has to stay identical in three ways. Buffers are read from the back, at index count-1 down to 0. The sum order of buf2*amp2 + buf1*amp1 must not change, because floating-point results depend on it. When no strike is active, phi must stay at its default of 0.

The segmented kernel broadcasts a scalar force into R, and the lane kernel sets a per-lane float, so next should write a plain float. Tests should compare output from all three kernels before and after, bit for bit. They should also check forceCount after a block that ends partway through a strike, and after an early quiet break.